Property lists are written in two unrelated ways: binary goes through libplist, but XML comes from a hand-built writer with its own escaping, base64, real and date formatting. The binary reading code also decodes the trailer and big-endian fields twice, in two places. I want one writing path for both formats so they cannot drift apart, and one shared reading of those fields. Behaviour must not change. XML reals must still read back exactly. An XML date must still be the whole second it falls in, including dates before the reference date.

Today toBinary validates, builds libplist nodes with toNode and calls plist_to_bin. toXML validates and then walks the objects itself through xmlValue. That writer escapes &, < and >, encodes data with its own base64, prints reals with std::to_chars (with nan and ±infinity spelled out), and formats dates with dateText, which floors the interval, converts it with gmtime_r and refuses a date outside dateWritable. So the XML writer re-implements what libplist already does, and any fix to one format has to be made twice.

I want both formats to go through the same node tree. A single toFormat function would validate, build nodes, hand them to the node writer that takes the format (writeNode), free the tree and report a failure. toXML and toBinary both become calls to it. The error text becomes format-neutral: "property list could not be written". The hand-written helpers go away (xmlValue, escape, base64, dateText), and so does the charconv include they needed. I would rather do this than keep the custom XML writer and reuse its pieces for binary. libplist is already the XML reader, so writing with it keeps the two sides matched, and dictionaries still go through sortedEntries either way.

The snag is dates. toNode currently gives a date's node whole seconds plus microseconds rounded with lround, carrying into the next second when the fraction rounds up. That is right for binary. For XML, libplist would cut a date with a fraction toward zero, so −1.5 would come out as −1 instead of −2: a second late before the reference date. So toNode needs the format. For XML the microseconds are forced to zero and the seconds stay at floor(t), the second the date falls in. Binary keeps its microsecond rounding. The format has to be passed down through the array and dictionary recursion too. The out-of-range refusal that dateText used to apply should come from validate; I still need to check that validate and toNode refuse such dates before anything is written.

On the reading side, BinaryChecker has a local readBE and decodes the 32-byte trailer by hand with literal offsets. The PropertyTree reader has its own bigEndian and decodes the same trailer again. I'll move one inline readBigEndian into the shared header, keeping the fast paths for one- and two-byte widths. Next to it goes a BinaryTrailer struct with kSize and an at() that reads the widths, count, top and table position. readTrailer then checks the struct's fields against the file size, with the end computed as n − kSize. PropertyTree takes its sizes from the struct without re-checking them, since checkBytes has already passed.

The edge cases are all in the numbers. Reals must read back bit-for-bit: thirds, a float widened to double, values near the top of the range, the smallest denormal, negatives. I'm relying on libplist writing enough digits for that, probably true, but the test has to settle it. For dates, negative fractions must floor and not truncate. A fraction just under a whole second in XML must stay in its own second, not round up as binary would. A comment at the top of the file should say what libplist is trusted with and what is added around it: byte checks, date span, strings containing U+0000, sorted keys, and whole-file reads with atomic writes.

The test should write an XML array of those reals and of the dates −25.3, −1.5, −0.25, 0.25 and 5.9999999, read it back, and expect each real to compare exactly equal. Each date should equal std::floor of its input. The existing binary test that dates round to the nearest microsecond should keep passing unchanged.